Saving a store session as a mailbox file can leave a damaged file behind. When writing fails partway, for example because the disk fills or the process is interrupted, the previous contents are already gone and only a truncated file remains. A save should either replace the file completely or leave the old one as it was.

Today SaveFile builds the whole text first and wraps serialisation errors in MailboxFileError with the path prefixed. It then opens an std::ofstream with trunc, streams the text, closes it and checks the stream state. The trunc is the problem. The old file is emptied before any byte of the new one is written, so a failure after opening, whether partial or complete, loses the previous mailbox. Checking the stream only reports the failure after the damage is done. What I want is a write-to-temporary-then-replace step. I'd rather reuse the project's win::WriteFileAtomic helper than hand-roll a temp file and rename in this file. That means the fstream include goes, and Files.h and com/Error.h come in.

WriteFileAtomic reports failures as com::Error. I still need to confirm that it throws nothing else. I'll catch com::Error and rethrow it as MailboxFileError, keeping the "path: the file cannot be written" wording and adding e.Description(). Callers then keep seeing a single error type. This also folds the old separate "cannot be created" message into the one message. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that the error message names the path.